The MP3 source sometimes gives different audio from the reference decoder when a file has junk between frames. A lone copy of a frame sitting between two stretches of junk is skipped by the decoder, but our source decodes it if it happens to start a freshly read buffer. Then both the sample count and the samples disagree with what the decoder produces. The source should treat such a frame the same way wherever it lands in the file, so its count and its output match the decoder frame for frame.

The source reads the file 128 KB at a time. It tops its buffer up once less than 32 KB remains ahead, and again when a frame does not fit in what is left. Each time it hands libmad a new buffer, libmad marks the stream as in step with the frames. While out of step, libmad accepts a frame only when another frame header follows it. That is how the decoder avoids taking a stray header inside junk for real audio. The refill throws that state away: a frame that would have been rejected out of step gets decoded because it is first in the new buffer.

So the cause is the boundary, not the frame. If junk has already put libmad out of step when the refill happens, the new buffer should carry that state forward instead of starting in step. The fix probably belongs where the source passes each new buffer to libmad. I would rather keep libmad's own out-of-step state across refills than add my own check for a following header. A second check would duplicate libmad's rules and could drift from them. Whether the very first buffer of a file should start in step still needs a look. The existing damaged-file tests, such as the one where damaged files give the decoder's frames, should keep passing and will show if I get that wrong. The sample count the source reports has to agree too, so whatever counts frames ahead of decoding must make the same call.

There are two ways a refill can land on the lone frame, and the test needs both. In the first, the good frames end exactly 32 KB before the end of the first 128 KB piece, so the top-up comes next. One zero byte after them puts libmad out of step, and the lone frame opens the new buffer. In the second, the frames run one frame past the top-up point, to a boundary A, where the buffer is refilled to A plus 128 KB. Junk with no frame header then runs to 8 bytes before that end. There libmad, still searching out of step, asks for more, so the lone frame starts the following buffer. The second case covers the refill for a frame that does not fit, which the first case never reaches.

To build these files, I encode with lame using --nores so every frame decodes on its own, and -t so no tag frame comes first. I split the result into frames with ParseMpegFrameHeader and require more than 400 of them. Frame 20 serves as the lone copy, followed by 64 zero bytes. A helper pads zeros before the leading frames so the last one ends exactly at the target offset, keeping a margin of 8 bytes so a header never straddles it.

For each case, the test decodes the file with Decoded and first asserts that the decoder really skips the lone frame. That means Frames.size() × 1152 stereo sample pairs, every other frame exactly once. Without that assertion the comparison would prove nothing. Then it checks that SampleCount equals Frames.size() × 1152 and that ReadAll returns exactly the decoder's samples.

Nothing outside the source's buffering should need to change for this. The test reuses the existing helpers Make, Source, Decoded, ReadAll and the temporary directory, writing each case over the same lone.mp3 with a SCOPED_TRACE naming it.